The metafile header's formatting doesn't match the rest of the codebase. Its trailing comments are padded into a column, and the declaration of the bitmap decoder's signature is wrapped across two lines. Other files are being brought to one uniform style, and this header should follow it so that diffs stay clean and reviews don't get distracted by layout. Nothing in its behaviour should change.

The header declares a struct, TMetafileImage, that holds the record data, the placeable bounds, the frame size, the palette and the file bytes. Several of its members carry trailing comments padded with spaces so the comments line up in a column. The header also declares DecodeMetafileDib, with its parameter list broken onto a continuation line aligned under the opening parenthesis. The companion source and the bitmap and PNG code are being reformatted to one style. In that style, function bodies go on their own lines, braced initializers get a space before the brace, short case labels are joined onto one line, namespaces get closing comments, and lines run longer before wrapping. That style probably also drops comment alignment and allows the longer line, so this header gets the same treatment.

Only whitespace moves. Member names, default values, comment text and the decoder's parameter types and order all stay the same, so no caller or the definition in the source needs touching. There is no behaviour to test. The check is that everything still builds, and that running the formatter again over the header leaves it unchanged.